Pen styles on drawn elements are bare integers. The meaning of 0, 2 and so on lives only in a header comment and in the drawing code's switch. Any int is accepted silently. Callers and tests should name the style they mean, so that a wrong value cannot slip through unnoticed.

GElement stores penStyle_ as an int and takes an int in SetPenStyle. Its comment documents only 0 as solid and 2 as dotted. MakePen translates codes 1 through 5 into Qt styles and falls back to solid for anything else. CChart keeps a private kDottedPen = 2 for its first curve, and the flux plot passes literal 0s. I want a scoped enum whose values match those existing codes. That lets MakePen index a table directly. SetColour still resets the style to solid with width 0, and SetPenStyle still forces width 1.

A scoped enum is better than a set of named int constants, because the compiler then rejects stray integers. Every caller has to move with it: CChart, the flux plot, and MakePen's signature. Other callers of SetPenStyle or MakePen probably exist and need a look. The element test should compare against the named values. It should check that the default after SetColour is Solid and that Dot survives a later SetPenColour.